Tests can only fix the random numbers by pushing values into the program-wide random source and clearing them again afterwards. That shared state leaks between tests and ties every test to one global object. A test should be able to give a window, or a deal, its own source with chosen first values, and not touch the global one.

Today RandomSource is used through instance(). Tests pin numbers with supply(), which appends to m_supplied, and undo it with clearSupplied() in each cleanup slot. If a test forgets the cleanup, leftover values reach the next test, because the supplied list lives on the singleton. I make RandomSource an ordinary value that a test can build itself. It gets a default constructor and an explicit constructor that takes the chosen QList<float>. next() hands those values back first, in order, and then falls back to the mt19937 engine, the same way supply() worked. supply() and clearSupplied() go away, so no mutable test hook is left on the shared instance. The singleton stays as the program's default source.

The rest of the code has to accept a source. I pass one into DrillWindow's constructor and into Exercise::deal() instead of having them reach for instance(). How the windows fall back to the global source when no source is given still needs a look. The tests drop their cleanup slots and build a local source. They should check that the chosen values come out first and in order, and that once they run out, values stay in range.